Field names such as "ID", "Datum", "Aus", "Netto" and "MWSt" are typed as string literals all over the code base: in the booking edit checks, the CLI, the booking dialog and the booking commands. One typo in a literal fails silently and only at runtime. The field names should come from one shared place, so every part of the program refers to the same names and renaming or checking a field stays consistent.

Today checkFieldValues in the booking edits looks up the ID field with a QStringLiteral("ID"). It compares each incoming field name against literals for Datum, Aus, Netto, MWSt and ID to decide which checks run: a valid date, a parsable number for non-empty amounts, an ID that no other row already has. The same names appear again as literals in the CLI column list, the check command, BookingDialog and the booking commands. Nothing ties them together, so a misspelled name just never matches and the check is skipped without any error. Since the booking model header now provides named field constants, I want to include core/model/Booking.h here and compare against fields::id, fields::date, fields::expense, fields::net and fields::vat.

The behaviour should stay identical. The comparisons work on QString names, and the user-facing ConvertError messages keep their German wording. The "Feld Datum" message stays a literal, which is fine. It is worth checking that each constant has exactly the spelling of the old literal. A test should confirm that an invalid date, a non-numeric amount and a duplicate ID are still rejected, and that empty amounts and an empty ID still pass.